The dismiss button on the error banner gives no visible sign when it has keyboard focus, so keyboard users cannot tell when it is focused. It should show the app's usual focus ring when focused, and the banner layout must not shift when focus arrives or leaves.

Right now `m_dismiss` is an auto-raised `QToolButton` whose style sheet sets `border: none` and a transparent background. Once a style sheet is applied, the native focus indication is probably suppressed or lost. With no border rule for focus, nothing changes visually when the button is tabbed to. I want to keep the bezel-less look but add a `:focus` rule that colours the border with `palette(highlight)`. That matches the app's ring, assuming the other rings use the highlight colour, which I should check.

Giving a border only on focus would grow the button by the border width and nudge the message text. So I make the resting state a 2px transparent border with a 4px radius, and only its colour changes on focus. The icon size stays at 10×10. A test should check that the button's size hint is the same with and without focus, and it should also check that clicking still dismisses.